The source files are laid out inconsistently. Nested preprocessor includes, anonymous-namespace bodies, switch cases, constructor initialisers and long conditions each follow different conventions from file to file. The whole project should follow one formatting style, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this file, the include of EditorWindow.h inside the SMTG_OS_WINDOWS block uses a leading space before the hash. The anonymous namespace holding answerQuery, the helper that returns self for either the host interface's own IID or FUnknown, is not indented. Other files do the opposite: there, namespace bodies are indented, or preprocessor directives are indented with three spaces. I mean to apply a single set of formatter rules across the tree rather than hand-edit each file. Here that means padding nested preprocessor directives after the hash and indenting the bodies of anonymous namespaces. Elsewhere the same rules put each switch case return on its own line, move constructor initialisers to leading commas, join split boolean conditions, and flatten the named test namespace.

The changes are whitespace only. In answerQuery the null check, the iidEqual tests and the returned kInvalidArgument, kResultOk or kNoInterface must stay exactly as they are. No new test is needed. The existing build and test suite should pass unchanged on every platform, including the Windows-only include path.